When a serial port cannot be opened, the permission message reads awkwardly ("this user lacks the right to"). The failure line can also be cut off, especially in Chinese. The message should read naturally and always show in full inside the panel, without moving the other controls.

Today PortOpenFailure::Text() returns "another program uses it, or this user lacks the right to (on Linux: the dialout group)" for QSerialPort::PermissionError. That trails off without a verb. I am rewording it to "this user may not open it". The Chinese text already says that, so it stays as it is. ReserveFailureLine fixes the label itself to two lines' height, measured with "Ag中" so the taller fallback glyphs count. A long message, or one set in a fallback font, can need more than two lines, and then it is clipped.

I plan to reserve three lines, and to reserve them on the surrounding failureArea rather than on the label. That way the label can take the height its text needs while the layout around it stays put. Its header comment has to say three lines. Every test that spells out the English text changes with it, including tst_PortLineCheck's data row. The panel tests should wait briefly for layout, then check two things: the label's height is at least heightForWidth at its width, and its rect lies inside the panel. This should hold after a switch to Chinese as well.